The test sources no longer match the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces: constructor signatures, one-line helpers, long assertion expressions, lambdas passed to WaitFor, and argument lists in the process tests. As a result, a formatting check flags these files, and reviewers get noise whenever someone touches them. The goal is to reflow the process tests, and the other test and fuzz sources affected, so they pass the formatter unchanged. No test logic, expectation, or message text should change.

Today the process tests are written to a wider line length than the formatter now allows. The Child constructor puts program, args and outputFile on its first line. ExitCode is a single-line function. RemoveTemporaries tests the ".tarnwick-" name match and pushes the path on the same line. Several calls, such as WaitFor with a TemporarySize lambda, the gencat Child, the unshare path choice, and the German disk-full message checks, each run onto at least one long line. None of this is wrong in behaviour. It simply fails the formatter, so any touch to the file produces unrelated reflow in review.

The cause is the tighter column limit. The other test files show the same pattern: HostileInput's EXPECT_EQ lines, the Faults table, and the nested static_casts in CheckInt all exceed it, and the fuzz entry macro's backslashes are out of alignment. I want one sweep that brings every affected file into line at once, not piecemeal fixes spread across feature work.

I will let the formatter decide the breaks rather than hand-wrapping to my own taste. Hand-wrapping would risk drifting from what the tool produces, and the check would keep failing. That means accepting some of its less pretty choices. In the fault table it breaks after the opening parenthesis of FailRead and FailWrite, putting the arguments and the inline lambda together on the next line. The macro's other trailing backslashes shift to line up with the one on the LLVMFuzzerTestOneInput line. Long boolean expressions break after != and before the continuation of a string concatenation. I will not rewrite these by hand, because the next format run would undo the edit.

The main edge case is making sure nothing semantic moves. String literals have to stay intact. The German message fragments, "full-entries: AsteroidInfo4.dat Asteroids4.dat\n" and the ".tarnwick-" prefix, must keep the same bytes, and only the surrounding expression may break. The range-for over the initializer list of mountPoint, TARNWICK_CLI, catalogue and the previous path keeps its element order. The lambda capturing bytes by value in orbitTemporaryHolds keeps its capture list. The ternary picking /usr/bin/unshare or /bin/unshare keeps both branches. In the macro, every continuation line must still end in a backslash, or the LLVMFuzzerTestOneInput definition would break. For the nested casts in ScanIntPair's checks, the conditional with its -5 and -6 fallbacks must keep its grouping.

Beyond these test files, I probably need to check whether the formatter's configuration itself changes alongside them. Any other sources that exceed the limit likely need the same treatment, so that a single formatter run over the tree leaves nothing to change. Production code may also need it, and that still needs a look.

Nothing here calls for a new test. What has to hold is that the existing suites compile and behave exactly as before. The heavy process tests, HostileInput, the fault-injection table and the fuzz replay should report the same outcomes. On top of that, running the formatter in check mode over these files should report no differences. That is the property the change is meant to establish and keep.